When a user's profile or special folder has a name that the ANSI code page cannot represent, such as a Polish "Ł" under Windows-1252, the folder paths come back garbled or point at a different folder. Settings then cannot be read from or written to the right place. These folders should resolve to a path that the 8-bit file calls can actually open.

Right now GetSpecialFolder calls SHGetFolderPathA. GetKnownFolder converts the wide result of SHGetKnownFolderPath with a plain WideCharToMultiByte to CP_ACP. In both cases any character outside the code page gets replaced, either by "?" or by a best fit. "Ł" becomes "L", so the path names another folder or none at all. Callers go on to use the ANSI profile and file calls with that path. The fix is to fetch both folders as wide text, through SHGetFolderPathW and the existing known-folder call. One shared conversion then falls back to the short 8.3 form when the name does not survive the code page, and leaves names that fit unchanged. I'm moving that conversion into its own shared header instead of keeping the local NarrowText, so other code can use it too. The header comments need to say that these functions may now return a short form.

A test should create two temp folders, one whose name fits the code page and one whose name does not. The name that fits must come through unchanged, including under a UTF-8 ACP. For the other, when the ACP is not UTF-8, the result must contain no "?" and its file name no "L". It must also open with GetFileAttributesA. WritePrivateProfileStringA must land in the wide folder. A null pointer should give empty text. Short names can be turned off on some volumes, which probably needs a look.